The checks that stop `add --force` from overwriting an edited briefcase copy and stop `return` from overwriting an edited office file are two near-identical blocks. They differ only in which side of the pair is at risk. Every fix or wording change has to be made twice, and the two refusals can quietly drift apart. I want a single rule for both commands, with the refusal messages kept exactly as they read today. Those messages name the side that would lose an edit, its current date and size, and, when the record has a row, its size at the last sync.

Today `RecordGuard::AddConflict` and `RecordGuard::ReturnConflict` each do the same work. Each stats the office file and the copy with `FileStampOf` and returns nothing if either is missing, because then there is nothing to overwrite or nothing to copy. Each looks up the record row for the office path, but only if the session exists and is `Ready()`. Each runs `Judge` over both stamps and refuses when the decision is `kConflict` or the action that would carry the at-risk side's edit the other way. The refusal text has two forms. Without a row it says the side "differs and the sync record cannot tell whether it was edited". With a row it says the side "was edited since the last sync" and gives the current stamp and the recorded one.

The two functions differ in only a few places. One is which action counts: `kReturn` when the copy would be overwritten, `kRefresh` when the office file would. The others are the noun ("the briefcase copy" or "the office file"), the label ("briefcase" or "office"), which current stamp is printed, and whether `row->briefcase` or `row->office` is quoted. Everything else is copied text, so this is plain duplication.

I'll write one helper in the anonymous namespace next to `Judge`. It takes the session pointer, the office path, the copy path, and a small enum naming the side being overwritten. The enum reads better at the call sites than a bare bool. The two members then just resolve their paths and delegate. `AddConflict` gets the copy through `CopyOf` and passes "copy overwritten". `ReturnConflict` gets the office path through `OfficeOf` and passes "office overwritten". Both keep their early returns on an empty path. I'm choosing a free function over a private member because the helper needs nothing from the guard except the session. Passing `session_.get()` and checking for null keeps the same "no session or not ready means no row" behaviour the members have now.

The messages must come out byte for byte the same. I'll build the current-stamp part as the label, a space, and `StampText` of the overwritten side's stamp. I'll append "; then " plus the recorded stamp of that same side only when there is a row. The missing-stamp early return still covers both files whatever the order, and a null row still goes to `Judge` unchanged, so the decision itself doesn't move. One edge case needs care: the office and copy arguments to `Judge` must stay in office-then-briefcase order for both callers. For return, the briefcase file passed in is the copy argument.

Nothing outside this file needs to change for this, since the public signatures of the two members stay as they are. The commands that print "conflict: …; not returned" or "; not replaced" keep wrapping the same strings.

A test should pin down all four messages, not just the refusal exit code, because the risk in merging the code is quoting the wrong side's stamp. For one recorded pair, the office side and the copy side are both edited with contents of different lengths. A second pair is written that the record has never seen. Then `return` and `add --force` are each run against both pairs. Because every size differs (the recorded one, the edited office, the edited copy, and the unrecorded pair's two sides), a regex that matches the size after "office" or "briefcase", and after "then", catches a swapped stamp. Each case should exit with 1 and match its expected line.